When two copies of the program start at almost the same moment, both can find no running copy, and both start listening. The second then replaces the first one's live socket, so the single-instance guard fails. Starting under this race should still leave exactly one copy in charge. A problem with the guard must never stop the program from starting.

Right now `SingleInstanceGuard::claim()` returns First if it is already listening. Otherwise it asks a running copy to forward with `askRunningCopyForward()`, and if nobody answers it runs `m_beforeListen` and then listens. The check and the listen are separate steps. Two processes can both pass the check before either listens, and the later listen takes over the name from the earlier one. The fix is to make "find nobody, then listen" one step across processes. I'll hold a `QLockFile` in the temp directory, named after `m_name` plus ".lock", for the rest of `claim()`. That way the second copy waits until the first is listening and then finds it.

I use `tryLock` with a 5000 ms timeout and ignore the result. If the lock is held too long or the temp directory can't be written, the start just runs unguarded as it does today, and startup is never stopped. The lock is a local, so it is released on every return path. A test would start two guards on the same name at once and check that exactly one reports First and the other AnotherRunning. Timing makes that hard to force, so it probably needs a look at how the existing tests drive `claim()`.